When the goods-place dialog opens for a bill line, its quantities are in the goods' base unit, but nothing says which unit. A clerk who entered the line in another unit may misread them. The dialog should name the base unit in its title.

In `GoodsPlaceRequestFor` I fill the request with the line's quantity, formatted from `line.baseQty`. I never set `request.unitName`, though. The dialog already appends "（单位：…）" to its title whenever `UnitName()` is non-empty. So the only gap is that the request carries no unit. I take the unit from the goods facts for `line.hh` via `ReadGoodsFacts` and use its `baseUnit`. I use the base unit rather than whatever unit the line is displayed in, because the quantity I pass is the base quantity, and the dialog's own comment says its quantities are base units. If the facts cannot be read, I leave the unit empty and the title falls back to the bare form, which is no worse than today.

The dialog's title also changes so that a view-only opening reads "查看货位" instead of promising an allocation. A test should open the places with the "..." button from the remark box and pin the exact title "查看货位（单位：千克）". It should close the dialog with Escape and leave the clerk in the remark box.